When the update copies the new program files back into the installation and one file cannot be written, the run stops and leaves the installation for the user to fix. By then the live database has already been replaced by the updated one. The same kind of half-finished state follows other late failures. If the updated database cannot be moved in, the user is told to move a database by hand. If a server file cannot be replaced, the client files the client stage deleted stay gone.

A failed swap should put everything back as it was: the database, program, resources and server files. The user should be needed only when that restore itself fails, and then be told exactly which files were not restored.

Today the case "a file the copy back cannot write" sets FailCopyTo on Reports/r1.mht. The fake then fails every copy to that path. The test expects "needs user: ", message 49 but not 45, and a database already at version 107 with shutdown mode 0. That state is a replaced database and a half-copied program tree. A local write failure should not leave the installation like that. The run has a backup of the program tree and the aside copy of the live database, so it can undo the whole swap on its own.

To test a failure that the rollback can recover from, the fake has to fail the forward copy and let the restoring copy to the same path succeed. I will give the fake a count of how many copies to FailCopyTo fail, where 0 keeps today's "every one". The count is checked with a private counter that is incremented on each copy to FailCopyTo while the count is not 0. FailCopyFrom gets its own branch and behaves as before. The counter has to go back to zero between cases. Resetting the fields in two places in the case loop is already duplicated, so I will collect the reset into one method on the fake and call it before and after each case. That way no fault leaks into EnsureServerRuns.

The one-time failure case becomes the "undoes itself" ending. The run reports "error: ", not "needs user". The log still carries the CopyFileWithBackUp_4 text with the Wrk path of r1.mht, plus 45 and 49, but not 47. The database is unchanged and no "<db>_" aside file is left. Tamber.exe, grids.ini, Logo.bmp, QRX_UDF.dll and the udf_trans support file have their old contents. Tamber.chm, a file the update added, is deleted. That last point means the restore must tell files it overwrote from files it created. Backup presence alone is enough only when the backup is complete. The tree-restore helper next to RestoreFilesFromBackup handles that with its CompleteBackup flag, and I will probably use it here.

A second case keeps the permanent failure. Here the restore of r1.mht also fails, so the user is needed. The status should be "needs user: " with message 47 and then, after "\rException Message: ", the RestoreFilesFromBackup_1 text naming {ROOT}/Program/Reports/r1.mht. That gives the user the exact file that is not restored. Even then the database and the other files must be back to their old versions, so the test checks the database, Tamber.exe and QRX_UDF.dll.

The server-file case changes meaning too. grids.ini, which the client stage deleted, should now be restored with its old content rather than stay absent. The existing message in that assertion reads oddly afterwards, but the expectation itself is what matters.

The swap test where moving the updated database in fails should now find the CopyFileWithBackUp_4 text for Wrk/DB_Data/Tamber.fdb to root/DB_Data, followed by the injected MoveFileW cause. Because the live database goes back under its name, the "move the database by hand" message 61 must not be logged. Message 45 must be, no aside file may remain, and the server UDF stays old. The production code in the update run still needs a look to confirm each of these paths actually runs the restore and reports the right message.